Reading length-prefixed text and reading the type byte that opens a record are each written out several times in the file-reading code. The plain string reader and the TROV property string reader each carry their own size check, allocation, read and terminator. The property list, affine transform, interval domain and plane domain readers each repeat the same no-stream, end-of-stream and absent-record handling. The copies have already drifted in small ways. I want each of these jobs done in one place, with the same results and error codes callers get today, so future fixes only need to be made once.

Today WlzReadString reads an int length, rejects a negative length or end of file, and passes the length to WlzFileCheckCount. It then allocates len + 1 bytes, reads the bytes and adds a NUL. WlzFileReadTROVString does nearly the same after its own length handling: WlzFileCheckCount, a WlzCheckedAdd and WlzCheckedToU32 guarded AlcMemMalloc, then the read and the NUL. The two have drifted. WlzReadString skips fread when len is 0 and frees the buffer on a short read. The TROV reader pushes the buffer onto prop->freeStack before reading, so on a short read the partly filled buffer stays with the property and is reclaimed later.

I'll pull the shared part into a static helper in this file. It takes a length that the caller has already vetted as zero or more, checks it against the bytes left, allocates len + 1, reads, terminates, and only then hands the buffer back. On any failure it leaves the output NULL and owns no memory. WlzReadString keeps its own NULL-argument and length checks and ends by calling the helper. The TROV reader keeps its early return, calls the helper, and pushes the finished string onto the free stack. I prefer this over making the TROV reader call WlzReadString, because the TROV length arrives by its own route and is not a leading int in the stream. Keeping the length outside the helper lets both callers share it.

The `len > 0` guard on fread can go. A zero-byte fread returns 0, which equals the requested count, so an empty string still comes back as a one-byte block holding only the NUL. In the TROV path, reading before the push changes where the buffer lives on a short read: the helper frees it rather than the free stack. The caller sees the same WLZ_ERR_READ_INCOMPLETE either way. If the push itself fails, the existing handling of that failure stays; I should confirm it still frees str, since str is now a complete string the caller owns.

For record type bytes, the same fgetc-and-classify block appears in WlzReadPropertyList and, in other files, in WlzReadAffineTransform, WlzReadIntervalDomain and WlzReadPlaneDomain. The shared routine sits next to the other stream helpers and is declared in the header. It returns the byte when a record follows. Otherwise it returns 0 and sets WLZ_ERR_PARAM_NULL for a NULL stream, WLZ_ERR_READ_INCOMPLETE at end of stream, or WLZ_ERR_EOO for the byte 0. fgetc yields 0 to 255 or EOF, so a return above 0 means a real type.

In WlzReadPropertyList the `kind == 0` branch then has nothing to do, because errNum is already set. I'll keep it as an empty branch with a comment so the existing `kind == 1` chain and its later branches stay as they are. The other readers switch to testing for a type above 0.

Tests should cover the following. A zero-length string reads back as an empty, non-NULL string. A string whose length runs past the end of the data fails before allocating. A truncated string gives WLZ_ERR_READ_INCOMPLETE with the output NULL, for both the plain and the TROV reader. A successful TROV string still ends up owned by the property's free stack. For each record reader: a NULL stream gives WLZ_ERR_PARAM_NULL, an empty stream gives WLZ_ERR_READ_INCOMPLETE, and a leading 0 byte gives WLZ_ERR_EOO. All three must return a NULL object.